The program offers no way to choose its interface language. It always follows whatever the code provides, and some menu text is hard-coded and cannot be translated at all. The "О программе..." entry in the Help menu is one example. Users want a language choice in the configuration menu with three options: follow the system, Japanese or English. Each language should be listed under its own name, so that someone who cannot read the current interface can still find theirs. The choice should be remembered, and the user should be told that it takes effect on the next start.

Today createMenus builds the File, Config, View and Help menus from literal QStringLiteral strings and routes each entry through addCommand with a command id. Those ids are bound to lambdas in createCommands. The Config menu ends with Options, the Hamlib network server and Web remote, and there is nothing about language. The Help menu's about entry is a fixed Cyrillic literal, so no translation catalogue can ever replace it. I'll wrap that one in tr() so it becomes translatable. The other menu labels stay as they are for now.

For the new feature I'll add a Language submenu under Config and fill it from one small table. Each row pairs a command id, a label and a LanguageChoice value. Both the menu builder and the handler walk this table, so the mapping lives in one place and isn't repeated across a switch. The "System" label is marked with QT_TRANSLATE_NOOP in the MainWindow context so it can be translated. "日本語" and "English" are native names, and passing them through tr() is harmless because a catalogue would simply leave them alone. The actions go into a QActionGroup so they behave as exclusive radio items, and the one matching loadLanguageChoice(store_) starts checked.

I considered switching the language live by reinstalling translators and retranslating every widget. That is a lot of work in a code base whose menus are built once from literals. Storing the choice and telling the user it applies at the next start is simpler and honest, so chooseLanguage does exactly that. If the chosen item already equals the stored choice it returns without writing anything and without showing the message. That avoids a needless notice when the user re-clicks the checked entry. Otherwise it calls storeLanguageChoice and shows the notice through notifier_->showMessage. The check state is left to the action group.

Other pieces have to exist alongside this. I need the three new command ids on MainWindow: CommandLanguageSystem, CommandLanguageJapanese and CommandLanguageEnglish. Those ids must be public, because the table in an anonymous namespace refers to them. The declarations of createLanguageMenu and chooseLanguage go in the header. There needs to be a Language header providing LanguageChoice, loadLanguageChoice and storeLanguageChoice. Startup code probably has to read the stored choice and install the matching translator, which needs a look. The tr() call implies MainWindow has Q_OBJECT; I should confirm that. The three command bindings in createCommands each forward their own id to chooseLanguage.

Tests should cover the following. Choosing a different language writes the new choice to the settings store and produces exactly one notification. Choosing the already stored language neither writes nor notifies. After a restart the submenu shows the stored choice checked, with exactly one of the three checked. If the store holds no value, loadLanguageChoice should probably fall back to System, and that case deserves a test.